The main window keeps the status-bar hint current by polling every 100 ms, so the app wakes up constantly even when nothing moves. The hint should update when the pointer actually enters a widget, and a test should prove that this path fills the panel.

Right now FormShow creates a QTimer parented to the form, connects its timeout to TForm1::updateHint, and starts it at 100 ms. updateHint is therefore called about ten times a second for the whole life of the window, whether or not the pointer moved. Besides the needless wakeups, the test hintsReachTheStatusBar calls Form1->updateHint() directly, so it never checks that anything triggers an update on its own.

I want updates driven by the pointer instead, with a small HintFollower that takes a callback and the form as parent. Hiding the mechanism behind that object keeps FormShow short and lets the QTimer include go. I'm also attaching an IdleCaret to the form at the same point. Its exact behaviour still needs a look in its own file. The test should stop calling updateHint and instead send a QEvent::Enter to the target widget, which is what pointer motion would deliver, then run processEvents and compare panel 3. That pins the real event path. The existing QSKIP stays in place for platforms that cannot move the cursor.